Text bodies encoded as ISO-2022-JP can today produce a single line that is far longer than SMTP allows, for example a long paragraph typed without line breaks, especially when kanji and ASCII alternate. Servers may reject or mangle such mail. Any body line that is too long should be broken into several lines that fit the 1000-octet limit. No character may be lost, and every line must still end in ASCII.

Right now iso2022JpBody normalizes CR LF and lone CR to LF, splits on LF and encodes each line with text::toIso2022Jp, joining them with CR LF. Each line therefore ends in ASCII, as RFC 1468 wants, but nothing limits a line's length. A long paragraph becomes one huge line, and escape sequences inflate its size further whenever the text switches between ASCII and JIS. I also want to drop the crlfLines helper. It round-trips through UTF-8 only to split the text, and doing the split on the QString is simpler.

Before encoding, I'll cut each line into pieces using a byte estimate. ASCII costs 1 byte, any other character costs 2, each switch costs 3, and I keep 3 in reserve for the closing escape. The cap sits a little below 1000 so that anything the estimate misses still fits. I'll never cut before a low surrogate, so a pair stays together. Each piece goes through toIso2022Jp separately, so each one ends in ASCII. I estimate first and cut afterwards, which is simpler than encoding and then splitting bytes, and that later split could land inside a JIS sequence. The header comment should mention the breaking. The test should check that line breaks are converted, that every line fits within 999 bytes and ends with ESC ( B, that the escape counts balance, and that the last line comes through intact.